The Group Settings dialog writes the whole newsgroup list when the user presses OK, and that includes read pointers that have already moved past articles no saved packet holds yet. A crash after that loses those articles. While the dialog is open, the written list should keep each pointer at its first unsaved article. After the dialog closes, any pointer the user did not touch should move forward again, and any pointer the user changed should keep the user's value.

Today the guard can Restrain the list, putting each pointer and date back to where they stood before the unsaved articles, but that happens only around our own saves. The dialog works on a copy of the list and writes it at OK, so it saves the pointers exactly as the retrieval left them. I want the list to be held the same way for the whole time the dialog is open. Holding a group means saving the current pointer and date, then setting the pointer to the minimum of itself and the lowest unsaved article and the date to lDateBefore. Groups with no unsaved article and groups missing from the list are skipped.

On Resume I put the saved values back only where the pointer and date still equal the held ones. A changed value means the user set it, and a group deleted in the dialog is passed over. WMain routes both dialog paths through one helper and disables the dialog while a retrieval is running. The test in this file holds the list, has the user set one pointer, and checks that the untouched group comes forward while the user's value stays. It then checks that Restrain still works afterwards.